When the file chooser is pointed at a folder, or given a path, it can give up before it has finished loading. This happens with a folder of hundreds of files in a sanitizer build on a busy machine. The request then fails even though nothing is wrong. The chooser operation should wait long enough for such a folder to finish loading.

In operate_chooser, after gtk_file_chooser_set_current_folder and gtk_file_chooser_set_filename are called, the code polls every 100 ms for up to 8000 ms. It checks that the chooser has taken in the folder or path, because GTK loads these asynchronously. Eight seconds is fine for a small folder on an idle machine. A large folder under a sanitizer on a loaded machine can take many seconds to load, so the poll times out and the request fails even though the chooser would have settled.

I am raising the limit to 30000 ms and keeping the 100 ms interval. The poll still returns as soon as the condition holds, so normal runs get no slower. Only a real hang takes longer to report. I considered waiting on a GTK signal instead of polling, but that is a bigger change than this problem needs. I am also extending the comment to say why the limit is generous. A test should set a folder holding several hundred files and check that the chooser reports the folder and file, not a timeout.